The GUI tests for the Service and Statistic commands break when the console harness is created with its default settings and not the special `create(false)` variant. If another modal dialog appears first, such as a first-run prompt, or the expected dialog opens late, the one-shot closer misses it. The command then blocks or the assertion fails. These tests should run on the default console setup, close whatever modal shows up, and still check that the right dialog opened with the right contents.

Right now the service test builds the app with `console.create(false)`. It arms a single `QTimer::singleShot(0, ...)` that casts `activeModalWidget()` straight to `service::Cwm_SvcDlg` and does `ASSERT_NE` on the result. This only works if the service dialog is the very first and only modal open when the timer fires. With the default `create()`, service-on probably starts in a different state, and other modal dialogs may open before the one we want. In that case the single shot either fails the assert or returns without closing anything, and `commands().run` stays stuck inside the nested event loop.

I want a repeating `QTimer` at 20 ms that looks at the active modal widget as a plain `QDialog` on every tick. If that dialog is a `Cwm_SvcDlg`, it records the caption, executable and status. Whatever QDialog the modal is, it gets rejected. I stop the timer once `run` returns. This handles any number of dialogs, in any order. Because nothing asserts inside the callback, a wrong dialog no longer aborts the lambda with the modal still open. The recorded fields stay empty, and the checks after `run` catch that.

Since the test now uses the default `create()`, I call `setServiceOn(false)` explicitly before checking that the command is disabled, so the on/off transition is still exercised. The statistics test needs the same closer pattern. Its message-count checks also have to become relative to a count taken before the command runs, because the default setup may already have posted messages. The checks still pin the caption, the executable path and the "started" status.